The packet stream source file is long and has no signposts. A reader has to scroll through it to find where the ring buffer ends, where the input stream's filling and body-bound logic starts, where the typed reads and element-count checks live, and where output flushing begins. The existing dashed separators only mark the split between classes. We want the file to open with a short map of its sections, in order, with a matching marker at the start of each section so it can be searched. Several other source files in the project are getting the same treatment, and this one should follow the same convention.

Right now the file holds the shared PacketStream buffer code, then InputPacketStream (Fill, the read-limit handling behind GetReadableLength, ReadLittleEndianChecked and the other typed reads down to ReadStringField, then CheckCount and ReadCount), then OutputPacketStream starting at Flush. The only dividers are two lines of dashes between the classes. Nothing separates the groups inside InputPacketStream, and the file's opening gives no overview.

I'll follow the convention used elsewhere in this pass. A header comment lists the sections in order and notes that each begins at a line starting with "// ---- ". A marker line with the same wording then goes in front of each group: the anonymous-namespace constants, the ring buffer, filling and body bounds, typed reads, element counts, and flushing with typed writes. I'm keeping the existing dashed separators and placing the new markers right after them. The other way would be to swap the dashes out, as one sibling file does. Keeping them is the smaller edit, and the dashed lines don't match the "// ---- " prefix (neither has the space the prefix needs after the first four dashes), so a search for section markers still finds only the real ones.

The edge case is consistency: the header's wording and order must match the markers exactly, or the map misleads. This change is comments only, with no change to behaviour, so there is nothing new to test. The check is that the file still builds and that the existing stream tests pass unchanged.